When a key that types nothing, such as Ctrl+A, is followed in the queue by another key that does type text, the first key takes that later key's text. The Ctrl+A is then reported as if it had typed, and the next key loses its character. A key should get only the text that belongs to it, so that quickly typed sequences come through in order and intact.

In HandleKey, when a typing key goes down with no character yet, I pump events and then take the first SDL_TEXTINPUT anywhere in the queue with SDL_GETEVENT limited to that type. That filter skips past other events. So for Ctrl+A, which SDL gives no text, it reaches past a queued X key-down and steals the "x" meant for X. The fix is to first peek at the very next event across the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT, and to claim text only if that event is SDL_TEXTINPUT. Then I take it with the same type-filtered get. Text further back stays in the queue for the later key.

The existing test where a modifier key leaves the next key's text still has to hold. A new test should queue an X key-down and its "x" text, handle Ctrl+A, and then pump. It should check that two events come out: 'a' with kModCommand, then 'x' with no modifiers. The other files probably also carry each key's own modifiers through to the window, which fits this ordering fix.